Every whole read-back (Refresh) briefly marks every setting as unknown until the read-back finishes. A device server that publishes settings to subscribers then shows every attribute turning INVALID and coming back on each refresh, which is noisy and misleading. The settings already known should stay known while a whole read-back runs. At its end, the result of the read-back should replace what was known before, and settings it did not reach should become unknown only at that point. Until the first read-back ends, everything should still count as known.

Today the InitializeStarted handler sets FReadTracked and FWholeRead and clears FKnown at the start of a whole read-back. From then until InitializeEnded, SettingKnown answers false for every setting the read-back has not reached yet. MarkKnown does put settings back into FKnown as they arrive, but it holds back the FKnownGrown notice during FWholeRead. So the state of the known set really does drop to empty at the start. Anything that polls SettingKnown or reacts to other changes in that window sees the gap. That explains the INVALID flicker on a device server.

I want the read-back to collect what it reads in a separate set, FKnownNext, and to swap it into FKnown only at InitializeEnded. At the start I only set FWholeRead and clear FKnownNext. MarkKnown writes into FKnownNext while FWholeRead is set and into FKnown otherwise, including the shared threshold key. It flags FKnownGrown only outside a whole read and once tracking is on, judged by a change in the target set's size. FReadTracked and the reset of FKnownGrown move to the end handler, so "before the first read-back" now means "until the first read-back ends". The end handler also emits KnownSettingsChanged once. I prefer this to keeping the clear and muting the notices, because pollers would still see the empty set. The cost is that during a read, changes are judged against the previous read's knowledge, which I think is right. The comments on SettingKnown and the private members need rewording to match.

A demo-mode session returns early from the start handler. With FWholeRead never set, the end handler does nothing, as before. If a read-back stops at a reply it cannot read, its end should still drop whatever it missed. Tests should check three things. First, SettingKnown stays true for previously read settings during a second whole read-back. Second, settings the read-back did not reach become unknown after InitializeEnded. Third, everything counts as known until the first read-back ends.